Two start-up problems need fixing. First, if memory runs out partway through a lesson change (the Right or Left key, or the Today command), the settings written back can pair one lesson with another lesson's reading position or flags. The next run then opens in the wrong place. Second, a hand-edited "SurroundingGutter" device option with an absurd value, such as 0x40000000, a large negative number or the extreme integers, goes straight into the window's geometry and can overflow it. I want the saved lesson, position and flags always to match one lesson. I want any gutter value to still give a view that is made and laid out normally.

Start-up currently reads `App.Gutter` straight from `ReadNumber(kDeviceOptionsKey, u"SurroundingGutter", 0)` with no bound. Whatever is stored flows into the margin arithmetic that sizes the main window and the article view. A value near the edge of a 32-bit integer can overflow when it is doubled or subtracted from a screen side. A negative one turns the layout inside out. The right place to bound it is where it is read, before any arithmetic. Chasing every later use would be fragile, and one clamp covers them all. I'll clamp to zero at the low end. At the high end I'll use a named pixel bound larger than any screen side, next to the settings key constants in the header. A matching bound for the magnitude of FontSize goes in the same place, since that is another number read from outside.

The gutter test writes each hostile value into the device-options key, runs one start-up, and records `App.Gutter` and the view's width. The values are 0x40000000, -0x40000000, 0x80000000 read as a signed int, and 0x7FFFFFFF. The test expects the gutter to lie between zero and the bound and the width to be positive. Reading `App.View->width` needs the article view's definition, because the app state only forward-declares `ArticleView`. So the test file needs that header, and it needs the main window header for the Today command's id.

For the lesson change, the existing out-of-memory start-up test already uses the pattern I need. I'll fail the nth allocation, check whether the run actually reached n allocations, and step n until a run completes untouched. I'll apply that to three commands sent to `App.MainWindow`: Right, Left and Today. Before each attempt I reseed the settings with Flags 0xD1140044, Lesson 17, LastPosition 3 and a stored font name. Right should land on lesson 18 and Left on 16. Today should land on lesson 1, with flags 0xD1140040, one bit lower than the seeded flags.

The invariant the test pins down is that the saved state is one whole state or the other. If the stored lesson is still 17, the position must still be 3 and the flags unchanged. Otherwise the lesson must be the command's target, the position 0, and the flags the command's flags. Once a run finishes without hitting the injected failure, the lesson must be the new one. That last check stops a change that never commits anything from passing. I'll cap n at 300 so a command that always runs out fails the test instead of looping.

That test will probably catch existing code where the lesson number is updated before something that can still allocate and fail, such as loading the new lesson's text or resetting the position. The lesson-change path needs a look. Any allocation that can fail should happen before the lesson, position and flags are updated, and those three should then be updated together. The alternative is rolling them back on failure. I'd rather order the work so nothing is changed until the last fallible step has succeeded.

Edge cases matter here. Allocation failures are injected only while the command is sent, and the whole run must still return 0, which the test checks for every n. Right and Left step from 17 in both directions, so both neighbours are exercised. Today also changes a flag bit, so the flags must move with the lesson as well as the position.